Stopping the reference server right after starting it can hang or fail to shut it down. When start() gives up waiting for the listener to come up, or stop() is called before the listen loop is actually running, the library's stop request is ignored and joining the listener thread blocks forever. stop() must reliably end the server and return in every case. Also drop unused system includes.

Right now start() binds, launches a thread that calls listen_after_bind(), then polls is_running() up to 5000 times at 1 ms and carries on whether or not the loop came up. stop() sets stopping, notifies the wake condition, calls d.server.stop() and joins the thread. The library's stop() has no effect until its loop is running. So if the listener thread has not yet entered the loop, because start() timed out or stop() comes very early, the stop is lost. The thread then enters the loop and join() never returns. The existing comment already hints at this.

I want stop() to wait until either the server reports is_running() or the listen call has returned, and only then call d.server.stop(). Returning counts because listen_after_bind() can fail or exit on its own, and waiting on is_running() alone would spin forever then. That needs an atomic flag, listenEnded, set by the thread lambda after listen_after_bind() returns. I prefer this to a fixed timeout, since no timeout fixes the race for good. There is still a small window where is_running() is true and stop() lands, but that is the library's own contract. The arpa/inet, netinet, ctime, strings and sys/stat includes look unused, but I should confirm the build still compiles without them. A test should run start() immediately followed by stop() many times and check that each stop() returns promptly.